When a test that uses the throwaway GnuPG keyring aborts partway, for example through a fatal failure, the helper that owns the keyring is never destroyed. The gpg-agent it started then keeps running after the test process is gone. Runs should leave no stray agent behind, however a test ends, so that repeated or parallel test runs on developer machines and CI stay clean. Success and failure of gpg calls should be reported as they are today.

Today SigningKeys keeps a temporary directory with a gnupg home inside. It routes every gpg call through a generic run helper, which creates the home, restricts its permissions, strips LD_PRELOAD so gpg and its agent go without the simulator and the sanitizers' runtime, and calls qFatal on a timeout or a nonzero exit. The agent is only stopped in the destructor, through gpgconf --kill all. A qFatal, or any other abort, skips that destructor, so the agent outlives the test. That is exactly the case we most need to handle.

Rather than lean on object lifetime, I'll stop the agent after every gpg invocation, inside gpg itself, before any qFatal can fire. So I fold run into gpg. I wait for the process and record whether it finished with exit code 0. Then I kill it and wait briefly, in case it hung. After that I run gpgconf --homedir home --kill gpg-agent, with the same trimmed environment, and only then report the failure. The stderr and stdout buffers are still read from the finished process. Starting an agent per call costs some time, but the keyring is small and this keeps the cleanup deterministic.

The destructor and run then go away from the header. It is probably worth checking that nothing else called run. Since every gpg call now pays for an agent, the command-line tests could issue fewer gpg-backed runs. The refusal rows can fold into a single JSON update run each, carrying the origin, the reason and the verdict. A test should confirm that no gpg-agent stays running for the temporary home after the suite, including after a forced failure.